The profile settings dialog does not work well from the keyboard. Tab stops on the scroll box that holds the video, audio and advanced lists, a stop that shows nothing and does nothing. When Tab or Shift+Tab moves between the lists, the highlighted row is not redrawn, so a list can look selected after it has lost the focus. Only a mouse click brings the lists up to date. Tab should go through the profile combo, "Save as...", the three lists, the collapse buttons and then the two bottom buttons, and each list should mark its row only while it has the focus.

TopSettingForm puts the three ValueListViews inside ScrollBox1, a widget-resizable QScrollArea with the horizontal bar turned off. A QScrollArea accepts focus by default, so the focus chain stops on the box before it reaches its children. The only trigger for RedrawLists is each view's MousePressed signal. When the keyboard moves the focus from one list to another, nothing redraws them, and the list that just lost the focus keeps its marked row.

For the first problem I can set Qt::NoFocus on ScrollBox1 rather than rebuilding the tab order with setTabOrder. The order the widgets already have is the one I want: combo, Save as, the lists, then btnAdvanced, btnAudio, btnVideo, then Button1 and Button2. Only the extra stop needs to go. For the second, I could hook focusIn and focusOut on each view. Connecting QApplication::focusChanged to RedrawLists is simpler, and it also covers focus that arrives from outside the dialog. It does mean RedrawLists runs on every focus change in the application, which is cheap but worth knowing.

That connection brings an edge case in teardown. Focus moves while windows close, and focusChanged can fire after the ~TopSettingForm body has started. At that point ScrollBox1 and the views are being deleted, and RedrawLists would touch half-destroyed lists. The destructor therefore has to disconnect from qApp first, before it deletes ScrollBox1, which has to go before the working lists it shows. The connection also needs the QApplication include. I should probably check whether anything else in the form reacts to focus in a way this new signal could disturb.

The test should fix the visible layout and the keyboard order so that later edits cannot quietly break either. It should check the window title "Profile", the size 391x472, the positions of the combo, Save as, scroll box and the bottom buttons, the "-" collapse buttons at 12x12, and panAdvanced at height 18. Button1 and Button2 must be neither default nor autoDefault. For the tab order, a helper walks nextInFocusChain and skips widgets that lack Qt::TabFocus or are windows. This matches what Tab actually does, and the test then compares each expected widget with the stop that follows the one before it. If the scroll box became a tab stop again, the step from btnSaveAs would land on it instead of vleVideo, and the test would fail.